The part dialogs can show a length given in points in the user's unit, but a length given in printer dots cannot be shown that way. The barcode dialog and its sub-dialogs need to display dot counts, such as module widths, in the user's unit at the current printer's resolution. When the resolution is unknown, they should show zero instead of failing.

The helpers in this file turn stored values into the "0.000" text the labels use. PointsShownText does this for points: it converts them to twips, then to the user's unit through TwipsToUnit with UnitFlag, and formats the result with FormatZeros(…, 1, 3). Dots have no such path. How long a dot is depends on the printer, so converting it needs the printer's DPI, which PrinterDpi in printer_query provides. Rather than computing twips per dot by hand here, I build a PrinterContext for that DPI and read its twipsPerPixelX. That keeps the conversion in one place with the rest of the device code.

The edge case is a DPI of zero or less, for example when there is no printer. In that case I return FormatZeros(0, 1, 3) so the label shows zeros rather than dividing by nothing. The header needs the new declaration. The screenshot test installs a fake 300-dpi default printer, so a shot or test should check that dot labels show real values at that resolution, and that the text reads as zero when no resolution is available.